The render test insists that a clean render leaves no logfile.txt in the song folder. But the engine logs each plug-in it loads, so the check fails or rests on a false premise. The test should allow that plug-in loading output and still catch any real error.

Right now the render test in RenderAndInfo asserts that folder.count("logfile.txt") is zero, on the idea that a render without errors logs nothing. That idea is wrong once plug-ins are loaded. The engine writes a line for each plug-in it loads, and probably its path too, so the file exists even when nothing goes wrong. I don't want to drop the check, because a stray error line is exactly what it should catch.

So I read the whole log and walk it line by line. Each line must start with "Loading " or with ProgramDirectory(), and the test prints any line that doesn't. I'm assuming ReadWholeFile gives back an empty string when the file is missing, so a render that logs nothing still passes; I should confirm that. I also need to add the sstream include for std::istringstream.